The shared helper for the Qt Tests that drive a ready editor only serves the project-tree and project-file tests. Tests that need to place tools on the canvas or check which property pages are open must each rebuild that plumbing themselves. I want the same header to let any such test reach the canvas, find out which pages are showing, and place a tool at a canvas point the way a user would. The helper that prepares a program folder with the shipped "ModBus Slave" device also lives in this header, though other tests need it without the editor.

Today the header builds a ScriptedEditor on top of GuiEditor: the document, the main window shown, the first File New run and the scripted user interface. It offers Tree() and ItemOf() to reach the project tree. It also defines UseProgramFolderWithShippedDevice inline. That function copies "Device/ModBus SlaveCommunication.add" from the application directory into a given folder and calls SetProgramFolder. This is why the header pulls in ProgramPaths, QDir and QFile. Tests that care about the canvas or the property pages get nothing here, and the folder helper is needlessly tied to the editor.

I'll move the folder helper into its own support header, ShippedDeviceFolder.h, and include that here. That way existing callers of ScriptedEditor still see the function, and tests without an editor can include it alone. The ProgramPaths, QDir and QFile includes then go. Then I add three things. Canvas() returns the CPaneCtrl from View().GetCanvas(). VisiblePages() filters View().Pages() down to the CPropertyDlg pages whose isVisible() is true and returns them in a std::vector. Place() arms a tool through frame->ExecuteCommand with the tool's command id, then sends a left click to the canvas at the given point with QTest::mouseClick. Going through the command and a real mouse event, instead of calling into the view's placement code directly, means the test covers the same path a user takes. The header comment should now describe tests working in a ready editor in general.

The new header has to carry exactly the removed body, so the tests that used it keep working. I still need to check that GetCanvas and Pages exist on CVX50TextView with these return types, and that nothing else includes QDir or QFile through this header. A test should place a tool and then check that a page becomes visible, or that the placed object exists.